The device simulator can fake a wrong echo on a block write, but it cannot fake a failing memory cell, where the device confirms the byte that was sent and then keeps a different one. Without that fault, nobody can check how a silently corrupted write is caught. I want the simulator to offer this fault, selectable from the simulator's command line with "--corrupt-store p".

Today the block-write path in DeviceModel::answer always stores the sent value. The only fault it has is wrongEchoAt, which changes the echo to value+1 while keeping the store correct. My plan is a corruptStoreAt field in SimFaults that mirrors it: when corruptStoreAt equals offset + 1, store value ^ 0x01 but echo the value as sent. A flipped low bit always differs from the value sent, and the echo alone cannot reveal it, so only reading the block back exposes the fault. I also parse the option next to --wrong-echo, with the same lower bound of 1, and list it in the help.

In this test file I turn wrongEchoAtOneByte into a data-driven faultyByteWrite with two rows. For "wrong echo", writing 0xFF echoes "00\r", because (0xFF+1)&0xFF is 0, and 0xFF is stored. For "corrupt store", the echo is "FF\r" and 0xFE is stored. Both rows set fault position 3 but write offset 2, which is byte 3. So the earlier write at offset 1 must keep 0x41 untouched, and I assert that too.